The simulated mouse is more forgiving than the real one. A write shorter than the full report on the config or update interface is accepted, although real hardware expects the whole report. Host code that sends short reports can therefore pass against the simulator and then fail on a device. The simulator also cannot hand back an interface's HID report descriptor, so a client cannot check what it opened the way it would on real hardware. The simulator should reject writes that are not exactly one full report, and it should return each interface's report descriptor when the interface is opened.

Today the interface table lists each interface with its number, a usage page, a usage and a boolean flag, and nothing more. The table does not say what the reports on an interface look like. In `HandleOutput`, the config interface accepts any non-empty write up to `kOutputReportLength` bytes. The update interface accepts any write up to `kUpdateReportLength` (64) whose first byte is 0x05. A two-byte write is therefore treated as a valid config or update report. That is the gap: the simulator's notion of a report is "at most this long", while the device's report descriptor fixes one exact size.

The first step is to give each interface its real report descriptor, written out byte by byte as the firmware holds them. The pointer interface gets five buttons plus three relative axes for X, Y and wheel. The keyboard gets modifiers, a reserved byte and six keys. The config interface gets 64 bytes in and 64 bytes out with no report id. The update interface gets vendor page 0xFFEF with report id 5 and 63 bytes each way. That last one is where the 64 in `kUpdateReportLength` comes from, and I want a comment beside the constant saying so. I could build these with a small descriptor builder, but literal bytes are what a host actually parses. They are also easier to compare against the firmware, so I keep them as annotated arrays. The table then carries a pointer to each array and `sizeof` of it, so no length is counted by hand. Because the table refers to the arrays, it has to move below them.

With the descriptors fixing the sizes, the length checks become equality. A config write must be exactly `kOutputReportLength` bytes. An update write must be exactly `kUpdateReportLength` bytes and still start with 0x05. Anything else returns -1, just as an oversized write does now. I considered padding short writes up to full length instead. That would keep the simulator lenient, which is exactly the behaviour that hides host bugs, so I reject them.

Other code has to follow. `InterfaceDescriptor` in its header needs the two new fields. In the hub, `Write` has a NAK-injection path for the config interface that tests `length <= kOutputReportLength`; it must also require an exact length. Otherwise a short write that `HandleOutput` will now reject could still use up a NAK. The hub's `Open` can take an optional output vector and fill it from `DescribeInterface(iface)`. Its callers and any transport layer passing descriptors up to clients probably need a look, so that the new parameter is passed or left null on purpose.

Edge cases: a null or empty buffer is still rejected first. A full-length update report with the wrong first byte is still rejected. The pointer and keyboard interfaces are not handled in these branches, so their writes keep whatever return the rest of the function gives. A zero-size descriptor would make `Open` assign an empty vector, but every entry now has bytes.

Tests should pin down several things. Opening each interface should return exactly its descriptor bytes. A config write one byte short should return -1, and a full-length one should return its length. An update write of 63 or 65 bytes should fail, while one of 64 bytes starting with 0x05 should succeed. A short config write while NAKs are pending should leave `nakCount_` untouched.